The shell-listing benchmark's references don't separate the cost of holding on to every child's PIDL from the cost of sorting and naming. A tree that keeps its items' PIDLs pays for that memory, while the bare reference frees each one at once. Without a reference that lists the folder and keeps every PIDL, the comparison can't say how much of the tree's extra time is just keeping items.

ShellListing enumerates a folder and, depending on TListing, fetches shown or parsing names, or keeps each child's PIDL for a sorted first screen. Every other mode calls CoTaskMemFree on the child right away. So Bare measures listing plus immediate freeing. SortedFirstScreen keeps the PIDLs but also sorts with CompareIDs and names the first rows. Nothing sits between the two. I want a KeptPIDLs mode that pushes every child into the same children vector that SortedFirstScreen uses and otherwise does what Bare does. That puts the allocation pressure and late frees into the measurement, as a view holding items has, without the sort or naming. Reusing the vector means the cleanup at the end frees those PIDLs along the same path as the sorted mode, though the cleanup code still needs a check that it frees the vector regardless of mode.

The items-reset at the end zeroes items when a mode that should produce names produced no characters. KeptPIDLs produces no names, so it has to be excluded alongside Bare, or its count would always read zero. The benchmark driver then measures it each round beside the others.